The source files have drifted from the project's agreed formatting. Include lists are out of order: in the main window file, some project headers sit in the wrong place and the Qt headers are unsorted, and the test sources mix system, Qt and gtest headers in no fixed order. Line wrapping and comment alignment also vary. Some statements are broken early when they would fit on one line, and others run past the limit. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

The main window source builds its controls, menus and preview the same way everywhere, but its layout is inconsistent. The project includes open with "app/texts.h" ahead of the actions headers. "app/ocxform.h" sits among the extract headers, and "dialogs/extfind.h" is stranded after the results headers. The Qt includes are only partly sorted: QCheckBox comes before QApplication, QAbstractItemView and QTimer are in the middle, and QMouseEvent sits before QMenuBar. The code itself wraps unevenly. The primaryScreen centring statement, the buildMenus item lambda's parameter list and the FindFile1Find status toggle are split over two lines although they fit on one. The runGuarded connect in wireActions and the setTabFont call in applyFonts run past the line limit instead of wrapping.

Nothing here is a bug. The fix is to run the project's formatter over them and keep its output as it is. I will not hand-tune the layout. A file that matches the tool exactly will not churn when someone else formats it later.

That means accepting the formatter's choices even where they look odd. One example is QMetaObject::invokeMethod in N18Click, which gets wrapped with its arguments on the next line. Another is the style sheet string in buildControls, where QStringLiteral moves onto its own continuation line. Others are the aligned trailing comments in subfolderIcon and in the pipeline test, the short "case Fault::FolderRemoved" collapsed onto one line, and "struct tm tm {};" gaining a space before the braces. I also rely on the tool for include order. Within each block it sorts alphabetically, so in the pipeline test fcntl.h, gtest, the sys headers, unistd.h and QProcess end up in one sorted run ahead of the C++ standard headers. That order looks unusual, but reordering includes is only safe when no header relies on another coming first. Most are standard and Qt headers that stand on their own, so I expect no build change. A missing transitive include would show up as a compile error, though, so I need to build to be sure.

The same pass touches the other sources in the set, and each edit is again a rejoin or rewrap with no logic change. The error box constructor is rewrapped. In the result list, the clicked connection, the drawRow signature and its fillRect call are joined onto single lines. In the text view, isDoubleSpace, visibleRows, the gridFont_ test and a drawText call are joined. The desktop-session test helper gets its Xvfb spawn call rewrapped and its xdotool call joined, plus the include reordering. I should run the formatter over the whole tree rather than this one file, so that nothing is left half converted. Other files may need the same treatment, and I still need to check for that.

The edge cases lie in what a formatter could change by accident. Reordering includes is the only part that could change meaning, and only through header dependencies. Joining string literals that sit next to each other keeps them as separate tokens, so the style sheet text stays the same. Moving a trailing comment keeps it on the same statement.

For testing, there is no new behaviour to pin down, because the existing suite already covers these paths. The code has to build, and the pipeline and desktop tests have to pass unchanged. What is worth adding, if the project allows it, is a check that runs the formatter in dry-run mode and fails on any difference. That way the drift cannot come back quietly.